The test sources call the text-conversion and file-time helpers (to_utf8, from_utf8, set_modification_time) without saying which namespace they come from. This relies on those names being reachable unqualified. Once the helpers are only reachable through the platform namespace, these tests no longer build. They should name the helpers by that namespace so they compile again and the origin of each call is clear.

In the update-settings and update-schedule tests, several calls are bare. TearDown and write_settings build a path with to_utf8(update_settings_path()), and the schedule test writes the local copy through to_utf8(local) before calling set_modification_time(local, day1 - 3600). Those bare names resolve only while the helpers are visible in the test's scope. The same file already uses platform:: in other places, and the log tests use platform::set_time_source, so the helpers are probably meant to be reached only through that namespace now.

I could add a using-declaration at the top of each test file, but that hides where the helpers live and risks ambiguity with test utilities. Qualifying each call is explicit and matches the existing platform:: usage. The same prefix is needed in the fake view, the dialog logic tests, the where/compare tests and the log tests. The compare tests also call narrow(...), which should become narrow_path, the name used elsewhere in that file. No behaviour changes, so no new assertions are needed. The tests only have to compile, and the existing expectations, such as the 23:59 same-day check, still hold.